When a file holds unflushed writes and is then reopened with CreateAlways, a simulated crash in the test platform replays those old writes into the file. The recreated file should come back empty instead. Crash tests should match what a truncate-on-create really leaves on disk.

In TestPlatform::open the real platform opens the file first. A second raw descriptor is then opened on the path and fstat'd, and a TestFile is built keyed by device and inode. The journal of unflushed writes lives in m_state->journals and is keyed the same way. CreateAlways truncates the real file, but that journal entry stays alive. On crash(DropUnflushed) the state is rebuilt from stale writes, for example "OLD" over "old contents", when the file should be empty. The cleanest fix is to erase the journal for that key as soon as a CreateAlways open succeeds, treating the truncation as durable at once. Tracking truncation as a journal entry of its own would be more complex for no gain.

The real platform now opens with O_NONBLOCK and rejects anything that is not a regular file. I'll add O_NONBLOCK to the raw opens here too, so a FIFO cannot hang them. The test writes and flushes a file, writes again without flushing, closes it, reopens it with CreateAlways and crashes. The file must then read back as empty.